When `collect --once` runs and an instrument is unplugged partway through its download and does not come back before the run ends, the command still exits 0. That looks like success even though that instrument's data was never collected. The run should exit 1 instead, and this case needs a test.

Today `RunCollect` keeps a map from device path to whether that path's attempt failed, and the exit code is true if any value in it is true. An Unplugged outcome is deliberately left out of the map so the instrument is taken up again when it reappears. So an instrument that never comes back leaves no trace, and the run exits 0. The `erase_if` pruning also drops a failed instrument's entry once it detaches, which loses that failure too.

Marking Unplugged as failed in the same map would stop the retry, because the map also means "already handled". So I am splitting it in two. `handled` becomes a set that is still pruned by attachment and still skips Unplugged. A separate `failed` set is never pruned: any outcome other than Done adds the path, and a later Done removes it. An instrument that returns and finishes therefore still exits 0. I should check whether other outcomes, such as in-use, ought to count as failures.

The test uses two simulated LQ310s, with the first unplugged and never returned. It should pin exit code 1, the line "LQ310 SIM1001: unplugged before it was collected", and exactly one record from the other instrument.